The source is formatted unevenly. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it. Short function bodies and if/else branches are laid out differently from place to place, and so are case labels and constructor initializer lists. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the code, tests included, to follow one consistent formatting style, with no change in behaviour. That way later changes show only what actually changed.

Today the layout depends on who last touched each spot. In this file, Tags spreads a one-line body over three lines. The count expression in TagCondition hangs its .arg call off a line that is already long. The ExecuteSql call in InnerRecordIds is broken with a deep continuation indent. Elsewhere the same drift shows up in other forms. There is a doubled blank line, and several case labels share one line. A single if/else sits on two lines. Some sqlite3_create_function calls are wrapped and others are not. One std::sort lambda is split for no reason. Some test lines overrun while neighbouring ones wrap. The cause is simply that no single style has been applied across the tree.

I'll run the project's formatter over every source and test file in one pass. Fixing each spot by hand would be slow and would miss places. A one-off whole-tree pass also keeps later functional changes free of reformatting. The output has to change only whitespace and line breaks. Tokens, string literals and SQL text must come through byte-for-byte, and so must the raw-string regular expression in ParseDateTime, since any change there alters behaviour. I'll skim the result for places where the formatter joined or split something awkwardly. Long QStringLiteral SQL fragments and the Chinese test literals are the ones to check. I won't hand-edit them, because that would fight the tool on the next run.

No new behaviour needs testing. The build must succeed, and the existing suite must pass unchanged, including the SearchBox, LiveState and LargeSelection tests whose lines get rewrapped. A second formatter run should then produce no further changes. That is probably worth checking in CI so the drift does not come back.